Compiling a function's tasks, especially a mapped task with many instances, can do a lot of unbudgeted work. Each compiled task holds copies, such as its input copied whole, and these are later written to Python objects. No engine step counts that work, so a call can spend seconds on it while the call's budget stays untouched. The only guard today is the compilation's size limit. Compiling tasks should charge the call's budget in proportion to the size of what each task holds, and it should stop with the usual budget-exceeded limit error once the budget is spent.

In compile_tasks, every compiled task goes through a small lambda `count`. It writes the task into a SizeSink, which counts values and text bytes. After each call, both the unmapped path and every mapped instance check `size.within_limits()` and return `too_large()` if the limit is passed. That bounds memory. Time is a separate matter: the copies are made, counted, and later converted to Python, and none of that runs inside an engine, so nothing charges base::CallBudget for it. A compilation of many mapped instances can therefore run freely under a budget that should have stopped it.

The sink already counts exactly the quantities I want to charge, so I will reuse it. I will expose `values()` and `bytes()` on SizeSink. Inside `count`, I read both before writing the task and charge only the difference. Charging the running totals would charge each earlier task again on every later one. The charge goes through a new work_charges helper, `charge_compiled`, at a per-value and per-byte rate. It returns false once the budget is spent, and I turn that into ExpressionError::limit with the CallBudget exceeded message. This case has to return and not just record the charge, because no engine runs here to notice the spent budget later. I will fold the `within_limits` check into the same lambda and make it return `Compiled<base::Unit>`, so both call sites shrink to a single QUORUM_CHECK and cannot drift apart.

I am checking the budget before the size limit. When a task both exhausts the budget and exceeds the size, the reported error is the budget one. That seems acceptable, but I should confirm that callers do not depend on which limit message comes first. The file also needs the work_charges include. Related places get the same treatment of work no engine counts: decimal special outputs, output-check trials, and JMESPath result reading. That is a separate concern from this function, though.

Tests should pin down three things. First, a mapped task whose instances each copy a large input fails with the budget message under a small budget, where before it succeeded. Second, the same compilation still succeeds under the default budget. Third, the size-limit error is still produced when only the size is exceeded.